In a gallery's drop-down that is too short for its items, the scroll bar's thumb cannot be dragged. Pressing it acts like any other click on the bar and the thumb does not follow the pointer. Users expect to grab the thumb and drag it up and down to scroll, as with any scroll bar, without the drop-down closing or choosing an item.

Today `CXTPControlGallery::OnClick` sends every non-keyboard click inside `GetScrollBarRect()` to `scrollBarClick`. That handles arrows and the track, but it has no idea of holding the thumb, and nothing tracks the pointer after the press. I want a press on `GetScrollThumbRect()` to start a drag instead. The gallery remembers where on the thumb it was grabbed, kept in `m_nThumbGrab` with -1 meaning no drag. It captures the pointer on the parent bar's window so moves outside the bar still arrive. Storing the grab offset, rather than centring the thumb on the pointer, keeps the thumb from jumping on the first move. Each move maps the thumb's top, measured inside the track between the two arrow buttons, onto the scroll range. The room is the bar's height minus two arrow widths minus the thumb height. The position is clamped to that room, the product is computed in 64 bits, and nothing happens when the room is zero or less. The parent bar's mouse-move and button-up handling still needs a look, so that it routes to the drag and ends it.

The test should pin down several things. Dragging far below the bar reaches the end (140 in this fixture), and dragging far above reaches 0. A 10-pixel move gives the proportional position. After release, further moves leave the position alone, and the drop-down stays open throughout.